When a user runs a Wayland session that also provides an X display and has not picked a Qt platform themselves, the host program and the note program may try Wayland first, as plain Qt would. They are meant to use X in that case. Today no end-to-end check proves that both programs actually start on X there, with the host's window and tray icon and a note window all appearing. A regression could slip through unnoticed.

The end-to-end tray tests all start their programs in a session where the platform is fixed through QT_QPA_PLATFORM. That means the programs' own choice of platform is never exercised end to end. A separate test, tst_qt_platform_choice, probably checks the chosen platform list in detail. Still, nothing confirms that a host and a note really come up under Wayland-looking conditions. I want a scenario where the user has chosen nothing and the session looks like Wayland. To get it, I unset QT_QPA_PLATFORM, set XDG_SESSION_TYPE to wayland, and point WAYLAND_DISPLAY at a socket name that does not exist. The session's X display stays available. If a program let Qt try Wayland first, it would likely fail or stall instead of reaching X. Using a missing socket avoids needing a real compositor in the test environment. It also makes any wrong Wayland attempt fail loudly rather than quietly succeed on Wayland.

The test uses the existing E2eSession with the tray enabled. I still need to check that E2eSession offers unsetEnvironmentVariable and setEnvironmentVariable, and that they affect later program starts. The test should pin down several things on the X display. The host's captioned window appears, matched by process id. Its tray icon shows up. A note window then opens, and the host is still running afterwards. I won't assert the exact platform list, since the other test covers that.